Setting or clearing a skip mark with a value from 128 to 255 now raises an illegal-parameter error, though those values simply name no controller. They should be accepted and do nothing, so images that use them keep playing instead of stopping on an error.

Right now skipMark only accepts values at or above zem::kSkipMarkKeyPressure, or below kControllers. Everything in between raises DP_ILLEGAL_PARAMETER. That range includes 128..255, which names no controller but is not malformed either. When the value is accepted and the port exists, markFor runs. On a clear (reg other than kParamSkipMark) the port is then always flushed via flushPort with heldKindOf(v). I want 128..255 to be a quiet no-op: widen the valid range to below 256 and keep the key-pressure range and the error for 256 up to the key-pressure value as they are.

I could clamp those values into the controller range, but that would mark or flush a real controller. Instead I'll have markFor report whether it marked anything and skip the flush when it did not. So markFor has to change to return a bool, false for 128..255. I still need to check its other callers and what it should return for the existing kinds. Tests should show that 128 and 255 raise no error and flush nothing, on both set and clear, and that 256 still fails.